The article index is 8 bytes per record. For a text of many short articles it weighs far more than the order it records. We want two programs. pack_art_idx turns the index into a small file, enwik_art_idx.pack. unpack_art_idx rebuilds the index from that pack and the gathered text, byte for byte, so that scatter still gives the text back. They should behave like the other programs: the usual help and version, and clear refusals for wrong or damaged input. A failed run must leave the existing output as it was. The end-to-end suite has to cover all of this.

The end-to-end suite drives build_art_idx, gather_arts, scatter_arts, check_art_idx and order_art_idx through fixed file names. Now PACK, "enwik_art_idx.pack", joins those names, and the pack library already has its message fix: the refusal for an empty text now reads "1 article at most". What is missing is a check of the two new programs as a user runs them. That covers their standard output, their status, and their diagnostics. It also covers what they leave on disk when they succeed and when they fail.

The core test is a round trip. I build an index and put it in builder order, random order, or reversed order, keeping the last record last. I pack it, gather the text, then either remove the index or overwrite it with junk longer than the real one. unpack_art_idx must rebuild it exactly, pack_art_idx's stale output must be replaced whole, the inputs must stay untouched, and scatter must still return the text. The cases span the empty text, delimiters only, identical articles, every byte value, long articles, and 300,000 records, which is enough to reach several parts of the rank set. For builder order I also bound the pack at 64 + n/10000 bytes, because compactness is the point of the whole thing. The stdout text, "n=..." followed by the pack's size and the size of the index, goes in a small helper so that every case checks it the same way.

Help and version now also cover the two programs. I add a "--version >>PACK" case, so the expected "is the same file as" message can no longer hard-code TEXT; I take the file name from the arguments instead. Every run also writes PACK beforehand and checks it stays "kept as it is".

The missing-input table gets rows for each program with neither input, with just one input, and with just the other. The scratch directory was named by the program and a count. Two pack_art_idx rows, one with TEXT and one with INDEX, would then share a name, so I spell the present files into the name. For the unopenable-output test, unpack_art_idx needs a real pack and gathered text first. I make them with the programs themselves, then delete the index before creating a directory in its place.

pack_art_idx has to refuse anything that is not exactly the builder's records of this text. That means extra records, missing ones, doubled, merged or split ones, and a last article that is not last. Most refusals name the record that shows the fault. I run two rows on a thousand empty articles so that record numbers with three digits appear in the messages. Each refusal is also run twice: once with no pack present, where none must appear, and once with a pack present, which must stay unchanged.

For unpack_art_idx I damage a real pack. I cut it at every boundary the header fields give: the magic, inside the header, after it, inside the tokens and inside the bits. I flip header fields and add a trailing byte. I also pair a good pack with a gathered text of another size, another article count, or the same size and count with two lengths changed. Some flips land inside the zstd tokens or the bits, where the format does not fix the outcome. Those cases accept either "not an order" or "another checksum". Every run must leave the index as it was, whether there was none or an old one.